After pressing Search or Stop, keyboard focus leaves the keyword box and ends up in the tab row, because the button just pressed becomes disabled. The user should be able to edit the keywords and search again with only the keyboard. Focus should return to the keyword box after both actions.

Today OnSearch records the keywords in m_cboKeywords' history and returns. OnStop stops the animation, clears m_bAnimating and returns. Neither one touches focus. The button the user just pressed is then disabled, probably through the control-state update, so Qt moves focus to the next widget, which lands in the tab row. Typing there does nothing useful for refining a query. The fix is to put focus back on m_cboKeywords at the end of both handlers. I'll use one small private helper, declared in the header, so the rationale is written down in one place. I'll pass Qt::OtherFocusReason because the move is programmatic.

The test should trigger each button the way a user does: focus it, then press Space. It should assert that the search is running or has stopped, and that QApplication::focusWidget() is the keyword combo. It should then type " jam" and press Return into whatever widget has focus, and check that a new search starts with the keywords "fig jam".